The audio-sync tests do not yet cover two kinds of broken sources. The first has sound that stops for half a minute or more while the picture goes on. The second is a transport stream in which only the sound's timestamps jump ahead while its samples and the picture carry on. Converting either should give a disc title as long as the source, with every beep still on its flash. A long sound hole should become silence and be reported with its length. A sound-only jump should be logged as a jump of that stream, not as a discontinuity of the programme's clock and not as an early end. These are real recorder faults, so both need end-to-end tests.

The fixture already converts a clip with the command-line tool, judges flashes against beeps, and reads the "Audio sync at ... ms" amounts from the log. The parameterised cases cover joins and short holes or step-backs. The transcoder has a rule that a timestamp jump of more than 30 s moves the stream and all its later times back by the gap. A sound dropout of 30 s or more while pictures run on would probably fall under that rule and be closed up, which pulls every later beep off its flash. A recorder whose sound clock alone jumps produces a similar failure: the clock follower holds the sound while waiting for the picture to meet the jump. The picture never does, so the sound may be released with the wrong offset or reported as a discontinuity.

The first test, LongHoles, builds a pattern clip whose sound steps at 3 s by the hole length, with a few beeps on either side. Flac at 30 and 60 s is re-encoded, aac at 60 s is another encoded case, and ac3 at 30 s covers copied AC3, which keeps its hole. I check four things. Beeps stay where the source has them. lsdvd reports a title length within 0.15 s of the pattern length. The first "added" or "is kept" sync amount is within 50 ms of the hole in milliseconds. "Discontinuity" never appears in the log. To read the title length I need the disc's folder, so I add a small Disc helper that builds it from the output directory and the clip's stem.

For the second test I want a real transport stream whose audio PES headers alone carry shifted times. Generating this with ffmpeg would likely renormalise the times or move the samples, which is the opposite of what a faulty recorder writes, so I rewrite the bytes myself. I find the audio PID with ffprobe and walk the file in 188-byte packets. I keep only packets with a payload-start flag on that PID, skip any adaptation field, and require a PES start code and a PTS flag. From 6 s after the first PTS onward, I add 100 s to the PTS, and to the DTS when the flags say one is present.

The new values are written with EncodeTimeStamp from the mpeg2 packs header, keeping the prefix nibble each field already has, which is 0010 or 0011. The new values wrap at 2^33. The bounds check on the header, h + 19 against the packet size, ensures both five-byte fields fit before I touch them. I also expect that at least one packet was moved, so a fixture that stops producing matching packets fails loudly instead of passing by doing nothing.

The second test, SoundTimesAloneJump, uses a 12 s stream with ac3 and aac sound. It is converted twice, once in spans and once with --one-encoder, because the two paths place sound differently. In both runs the beeps must match the unmodified source and the title must be 12 s within 0.15. The log must contain neither "ends early" nor "Discontinuity". It must say "jump ahead by 00:01:40.0xx at 00:00:06 or 07" with milliseconds, which allows for the jump landing on a frame just past 6 s.

These tests depend on the other changes. The clock follower needs to give a stream its own step when the picture never reaches the jump. The transcoder needs to treat sound whose times fall where pictures were already read as a dropout rather than a programme gap. Silence for a gap of minutes should be pushed to the encoder a second at a time, so that a 60 s hole does not go through as one huge buffer. The file header comment also needs updating to mention the two new cases.